When the built program refuses a stage or replay file and closes, standard error carries a single line: the reason and the error box's text. That text only says the file is damaged or could not be read. It does not say what was wrong. Someone with a cut-off stage, a file that is not a stage at all, or an empty replay gets the same vague message and has to guess. The box text, and so the line on standard error, should also say in plain words why the file was refused, however the file was reached.

Today this test pins the closing line for each refused file to the bare Japanese message. For a cut stage that is "ステージファイル … が破損しています！". For a stage or replay the loader cannot read it is "… の読み込みに失敗しました！". Other tests now expect the box and log texts to carry a parenthesised cause, and the box text is what becomes the standard-error line. So these expectations must grow to match. The player-less stage and the missing picture give no file-format cause, so their lines stay as they are.

I am keeping the game's own Japanese wording and appending the cause after it in parentheses. Replacing the wording would break anything that matches on it, and the reason belongs with the file it explains. The causes differ by case. The truncated stage "does not end with a stage file's end mark". The junk stage's first four bytes read as a format number, 544501614, which is above 783, so it is reported as written by a newer version that this program cannot read. The junk replay is 0 bytes long, too short to hold its 4-byte format version. These texts must be exact, because this test compares whole lines, unlike the ranking test, which uses a '*' placeholder for a byte offset.

One detail in the replay unit test: there the cause sits on its own line after a newline. On standard error the line stays single, with a space before the parenthesis. Newlines in the box text are probably turned into spaces as the start-up test does, but that is worth a check. The stage named on the command line keeps its forward slashes and gets the same cause. The test should pin that each run still exits with status 1 and prints exactly one own line, now including the reason. I will also widen the header comment to say that the box text explains the refusal.